Redrawing full-screen programs in the terminal emulator is slower than it needs to be. Their output is dominated by colour/attribute changes and cursor positioning, and those should be handled with as little overhead as possible, while behaving exactly as they do now.

Right now TakeCsi collects the numeric parameters into a, then sends every final byte through EscapeCodesVT102::CsiCode(marker, c, ...) to get a TEscapeCode, bails out on ecUnknown, and only then dispatches. That costs the most for the sequences full-screen programs send most: plain SGR ending in 'm' and cursor position ending in 'H' or 'f'. I am adding a short-circuit for exactly those three, and only when marker is 0, right after the parameters are parsed. Private forms and everything else keep going through the lookup. I am not reworking the lookup table itself.

The fast path must match the general one. SGR calls SetAttributes(a) directly. For CUP, the row honours FVT.OriginMode: it is offset from FVT.Top and clamped to [Top, Bottom], or to [1, T.FRows] when origin mode is off. The column a.N(2) goes to MoveCaret unclamped, so I still need to confirm that MoveCaret bounds it the way the normal handler did. a.N probably defaults missing or zero parameters to 1, which needs checking too. Both paths return i + 1 consumed bytes. Tests should pin down several cases against the old behaviour: CUP with no parameters, with out-of-range rows, and with origin mode on and a scroll region set; 'f' behaving like 'H'; and a '?'-prefixed sequence still taking the general route.